The per-case date label is off by one day at day boundaries when the sampling interval is not exactly representable as a float. Take a file with 0.7 s cases starting at midnight. Case 864,000 is exactly seven days in, yet it is labelled with the previous day, because the stored float is slightly below 0.7. The label should follow the interval the user typed.

MakeDateStringFor works out the day as (caseIndex × interval + startSeconds) / 86400 and truncates it. MakeDateString passes in FileInfoFLOATS[slot][kInfoInterval] straight from storage. A typed 0.7 is stored as 0.7f, which is about 0.69999999 s. Multiplied by 864,000, that lands just short of 604,800 s, so trunc gives day 6 instead of 7, and the date or day-of-year label drops back a day.

My fix has two parts. In MakeDateString I pass the interval through DecimalValue (from datafiles/timescale.h), which returns the decimal that was typed. In MakeDateStringFor I add 1e-6 s before dividing, so a product sitting just under a day boundary still reaches it. Changing how the interval is stored would affect too much else. The 1e-6 is far below one case, so it cannot push a genuinely earlier case into the next day. The block-save start in saveFPBinary has the same truncation problem and should get the same treatment.

Tests should check that case 864,000 at 0.7f from 01-01-2024 gives "01/08/2024" and, with the day-of-year flag set, "8". Case 863,999 should still give "01/07/2024".